When a signing step (sign, check signature, delete signatures) fails, the pass learns nothing useful about why. Only working-file errors are passed on as a fault. Other causes, such as a missing secret key, are logged as one line and then forgotten, so the pass cannot tell a problem with the environment from a bad input file. The check-signature step also judges by its overall verdict, not by the library's own code. I want each failing signing step to report its real cause to the pass, as the encrypt and decrypt steps are meant to.

Today sign and delsign hand their code to LogLibraryResult with just the caption. That function writes one line and tells the pass only when the code is a working-file error, which IsWorkingFileError puts at 21 to 25. The checksign step never calls the library's result logger. It writes the report lines, notes a working-space fault only for that same range, and then returns false on any nonzero verdict. A failure like a missing key leaves no trace in the pass's fault state.

I want one shared routine that logs the result and classifies the fault, and I want it to take the step itself rather than a caption. That gives it what it needs to describe the fault, probably the step's key identifiers for an environment fault like the one the fake step now raises for a missing key. LogLibraryResult goes away, so sign and delsign move to LogStepResult. Checksign only needs the fault-noting half, because it already logs its own report. The catch is that its verdict mixes two things: the library call failing, and the signatures failing the check. So CheckSignReport has to hand back the call's own code, which is 0 when the call worked. I classify by that code when it is set and fall back to the verdict otherwise.

Encrypt and decrypt change alongside this. The key loader must report and stop caching failed extractions, so they get the same treatment. Tests should pin down three things. A call failure in checksign is classified by the call code and not by the verdict. A clean call with a failed verdict still returns false. Sign and delsign still stop on a nonzero code.